The inspector panel has a backgrounds pop-up and a "draw picture" switch, but nothing checks that they have any effect on the camera window. A user should be able to pick a picture in the pop-up, turn "draw picture" on, and see that picture drawn wherever the layer is not. If the pop-up's choice never reaches the renderer, the panel misleads the user. The wanted outcome is that the chosen picture really appears in the camera window while "draw picture" is on. The inspector's reference screenshot should also show a picture chosen in the pop-up, not an empty choice.

The inspector window tests already drive the panel through a list of steps and read pixels back from the camera window after each one. They prove that the camera mirror turns the test chart around. They also prove that the background colour shows where the layer is not drawn, and only while "backgroundColorDraw" is on: step 2 expects red in the middle and step 3, with colour drawing switched off, expects no red there. The "backgroundImageDraw" switch and the backgroundsPopupButton combo box get no such check, so the header's promise about what the controls change is incomplete. The code that carries the pop-up's choice through to the drawing also still needs a look, so that the behaviour is real and not only tested.

To choose a picture the way a user does, I write a small helper that finds the combo box by object name and looks up the entry by its title with findText. It then sets the current index and also emits activated. Calling setCurrentIndex on its own raises currentIndexChanged and currentTextChanged but not activated, and the panel's handler probably listens to activated, which Qt sends only on user interaction. Emitting it by hand keeps the test on the same path a click in the list takes. If the title is not in the list, the helper returns without doing anything. A missing entry then shows up as a failed pixel check and not as a crash.

For the picture I use "cameraImage", which I expect to be the test chart the window already opens as its source. That lets me recognise it by colour, not by exact position. I add a helper that counts how many of the chart's six 75 % bars (yellow, cyan, green, magenta, red, blue, at 0xBF intensity) appear anywhere in the camera area. It samples every fourth row and every second column with a tolerance of 32. Sparse sampling is enough because the bars are wide, and the tolerance absorbs scaling and colour conversion. The fully saturated red background is 0xFF and sits outside that tolerance of the 0xBF red bar, so it cannot pass for one.

Counting colours also gives me a baseline and a negative case from steps that already exist. Step 0, the plain chart, should show at least five of the six bars. Step 3, with colour drawing off and the chart probably not being drawn in that area after the earlier steps, should show at most one. The new step 4 chooses "cameraImage" in the pop-up and clicks "backgroundImageDraw", and it must again show at least five. The step-3 bound matters: it ensures that five colours at step 4 come from the picture switch and not from the layer still drawing the chart. Using five rather than six leaves room for one bar being cut off at an edge of the area.

In the screenshot test I choose the same background right after the window is exposed and before SaveScreenshot. The saved image of the inspector then shows a pop-up with a real entry selected, which documents the control better than an empty one.

Finally I extend the file's header comment. The list of what the controls must change then also says that the picture chosen in the backgrounds pop-up is drawn while "draw picture" is on.